When I press Export in the configuration panel, I get no feedback in the panel itself. I can't tell whether the export went through, whether there was nothing to send, whether the device's ROS bridge was unreachable, or whether the device refused some values or stored them differently. Edits may quietly fail to reach the board. I want a short status line next to the Export button that states the outcome of the last export. When the device refuses a value, the line should name the first parameter it refused and why. The line should clear when a different board is loaded, because an old result would be misleading there.

Today on_pushButtonExport_clicked hides the dropped-values label and calls m_editor->saveAll(), and that is all it does. When nothing was edited, saveAll still runs. When the bridge is down, the user sees the same lack of reaction as after a successful export. The editor already emits saveChecked with counts of refused and differing parameters, and its catalogue emits parameterRefused with a name and a reason. ConfigWidget listens to neither, so the information exists but never reaches the screen.

I'll add a word-wrapped label to the grid and put it in row 2, directly under the Export area. The dropped-values label moves down to row 3. A small helper, showExportStatus(text, error), sets the text and switches between a muted colour and an error colour, matching the status lines the other panels are gaining. I'll also add an exportStatus() getter so tests can read the label. Before saving, the click handler checks two things. If catalogue->pendingCount() is zero, it reports "nothing to export" and returns. If the catalogue has no client or the client isn't connected, it reports a failure that names m_rosUrl and returns without calling saveAll, so the edits stay queued for a later attempt. Checking up front is better than calling saveAll and waiting for a save result: with no connection, saveChecked probably never fires and the label would stay stuck on "Exporting...". That needs confirming in the editor.

For the result, the saveChecked handler handles three cases. Zero refused and zero differing gives "Exported." Any refusals produce an error that shows the count plus the first refusal. Otherwise the values were accepted but stored differently, and the message shows the differing count. Refusals take precedence over differing values. To find the first refusal, a parameterRefused handler records only the first name/reason pair, shortened to the last path segment of the name. m_firstRefusal is cleared before each export so an earlier reason doesn't leak into a new one.

All of these connections belong in createEditor, because the editor and its catalogue are replaced when the board changes. That is also where I reset m_firstRefusal and blank the label, since a previous board's result doesn't describe the new one. The header needs m_exportStatus and m_firstRefusal declared, and rosbridgeclient.h must be included for isConnected(). The catalogue accessors client() and pendingCount() need checking to make sure they exist as I'm using them.

Tests should cover each path through exportStatus(). An export with no edits reports the nothing-changed message and no save happens. An export while disconnected reports the failure and keeps the pending count. A clean save gives "Exported.". A refused save shows the count and the first parameter's short name and reason, and only the first. A differing-only save reports its count. Recreating the editor leaves the label empty.